When `velkor-cli readback` is given a FIFO as OUT and no process is reading it, the run gives no notice and cannot be ended cleanly, and the controller may be read for output nobody takes. The CLI should notice that nobody reads the FIFO and say so on standard error, naming the FIFO. It should wait for a reader before reading anything from the controller. A stop signal must end that wait with the usual signal exit code, no read journalled and the FIFO left as a FIFO. A test case should hold this in place.

The test oddOutputsStayWhatTheyWere already covers a FIFO as the readback output. It makes the node with mkfifo, starts `cat` on it so the data has somewhere to go, and later checks that the node still exists and is not a plain file. Nothing covers a FIFO that nobody opens for reading. That is the case that hangs: opening a FIFO for writing blocks until a reader appears. The behaviour I want is for the CLI to open the FIFO before the read, report that no process reads it, and leave the wait when it gets a stop signal.

I am adding a data row, "fifo unread", that expects exit code 143, which is 128 plus SIGTERM. The FIFO setup now matches on the "fifo" prefix, and `cat` only starts for the plain "fifo" row. The node check also uses the prefix, so the unread FIFO must still be a FIFO afterwards.

For the stop I don't kill after a fixed delay, because that races against start-up and could hit the process before it is waiting. The runCli overload here probably waits for a given text on standard error, "no process reads", and then runs a callback. From that callback I send SIGTERM to the CLI's pid with ::kill, so the signal comes only once the wait has begun. I use SIGTERM rather than Ctrl-C because it is simple to deliver to a child process. I still need to check that the signal and kill headers are already included in this file.

The assertions pin down three things. The error text must contain `no process reads the FIFO "<path>"` with the exact path in quotes. The FIFO must still be a FIFO. The journal in the data directory must hold exactly one "Msg:" entry, from the earlier store step, so nothing from the readback was journalled because it stopped before any read began. The CLI side needs the matching work: it should hold the FIFO open and report while waiting, and on a signal it should skip the controller read entirely. The readback help text should also say that with a FIFO as OUT the read begins once a process reads it.